When a write is killed between creating its temporary file and renaming it over the target, the temporary ".NAME.xxxxxx" stays in the folder for good. Each such crash leaves another one under a fresh random name, so a folder written by a tool that gets killed now and then slowly fills with junk that nobody cleans up. The next write of a file should tidy away whatever an earlier, dead writer of that same file left behind. Where the file system allows it, a killed writer should leave nothing at all. Writers that are still running must never lose their file.

Right now `createBeside` picks a name beside the target from a prefix and a six-hex-digit tag. The tag mixes the steady clock, the pid and a serial, and the function opens the name with O_EXCL, retrying on EEXIST up to 100 times. When ENAMETOOLONG comes back it switches once to a ".quv-" prefix. `writeFile` writes the data, fchmods, fsyncs, closes and renames, and it unlinks the temporary on every failure path it controls. A SIGKILL or a power cut skips all of that, and the random name means no later run can tell that file apart from any other dot-file. It also can't tell whether its owner is still alive.

There are two parts to the fix. On Linux, O_TMPFILE gives a file with no name, so while the bytes are being written there is nothing to leave behind. The file gets a name only in `replace`, by linkat through /proc/self/fd followed straight away by rename. That route needs /proc, so after the O_TMPFILE open I check that the fd's /proc path exists. If it doesn't, I close the fd and fall back to a named file. The second part covers the named case, whether that is the fallback or the brief window between linkat and rename. The name is fixed for each target: ".NAME.quv-new", or ".quv-" plus a 64-bit FNV-1a hash of the name plus ".new" when the long form is too long. A fixed name means a dead writer leaves at most one file per target, and the next writer will run into it.

Running into a file at that name doesn't prove anything yet, because it might belong to a live writer. So every writer holds flock(LOCK_EX) on its temporary from right after opening it until the end. When a take of the name hits EEXIST, the remover opens the existing file with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor hangs on a pipe. It then locks the file, which waits out a live writer. Before unlinking, it compares dev and inode through lstat, because someone else may have put a new file there in the meantime. A live writer's `discard` unlinks while it still holds the lock, so a waiting remover never sees a half-dead file. I preferred this to putting pids in names or sweeping by age, since pids get reused and any age threshold is only a guess.

There is one race on the creating side. A remover can unlink my freshly created file in the moment between my open and my flock. To catch that, `createNamed` does an fstat after taking the lock. If nlink is 0 it closes the fd and reports EEXIST, so `take` tries again. The 100-attempt bound and the one-time switch to the hashed name on ENAMETOOLONG carry over from the old loop.

In `writeFile` the temporary becomes an object whose destructor discards it. The early fchown bail-out becomes `discard`, and the chain of write, fchmod, fsync and rename collapses into one expression that ends in `replace`. `replace` clears `named_` once the rename succeeds, so the destructor only closes the fd and never unlinks the target. On failure, errno is read straight after the failing step, and the destructor unlinks any name the temporary had. The includes change with this: sys/file.h and cstdint come in, and atomic and chrono are no longer needed.

A test should kill a writer after its temporary has a name (the fallback path) and then check that the next write of the same target succeeds and leaves no ".quv-new" file. It should check that a very long file name ends up going through the hashed name, and that two concurrent writers of one file both finish without either removing the other's temporary. It should also check that a leftover which is a symlink or FIFO doesn't make the write hang or follow the link.